Today every route by which a file reaches the running program ends in a refusal box, "Archive viewing is not available yet". That covers a drop on the main window, an entry in the Archive menu's recent files, and a second copy started with a file name. Now that archives can be viewed, each of these routes should open the named archive in its own window beside the live channel windows, with no box shown. The opened file should move to the top of the recent files list. A second copy should still bring the running window back to the front, maximized.

The window-station test `filesAreRefused` sends a file into the program three ways and checks that each produces the refusal box. A drop of `/tmp/dropped.krv` on the main window produces it. So does triggering a recent-file entry seeded through the station's ini as `/old/a.krv` and `/old/b.krv`, and so does `OnActivateRequested` with `/tmp/named.krv`. It then counts exactly three messages. Once archives open for real, this test describes behaviour we no longer want. It turns into `filesAreOpened` and asserts the opposite on the same three routes.

Because the files are now actually read, they have to exist and look like archives. The made-up `/tmp` and `/old` paths won't do. I'll create `old/a.krv`, `old/b.krv`, `dropped.krv` and `named.krv` inside the station's own directory through `station.station.WriteFile`, with `ArchiveHeader()` as their contents. That is why `archive/ArchiveFormat.h` gets included. I'll resolve their full paths with `Path`.

The recent-files seed can't be a fixed string any more, since it has to name those real paths. So I'll build the station with `WindowStation station({})` and write `config/Brannock/Quorvel.ini` myself. It will carry a `[Recent%20File%20List]` section with File1 and File2 pointing at the two `old` archives. It also gets `[Backup]\nDrives=.`, which the new archive-station test also writes into its ini. I'm copying that setup rather than claiming to know exactly what it's needed for.

For the assertions I'll compare the active child frame's window title after each route. The drop should leave `dropped.krv` active. This drop also changes the expectation for the recent-files menu. It should now read `&1` dropped, `&2` a, `&3` b, because opening a file puts it at the head of the list. The first MRU command action should still stay hidden. Triggering the recent entry that `second` points at should leave `b.krv` active.

The second-copy route keeps its window checks: after `showMinimized`, the frame must no longer be minimized, and must be maximized. On top of that, `named.krv` should be the active window. At the end I want a count of child frames. That is 19, the sixteen channel windows plus the three archives the test opens: dropped, b and named. I also want the full order of `RecentFiles().Files()`: named, b, dropped, a. Finally, `messages.texts` must be empty, so a refusal or error box coming back anywhere fails the test.

Some edge cases belong elsewhere. Opening the same archive twice probably should bring up an "already open" notice rather than a second window. The new archive test file has a string for that, and it is better exercised there than here. The windowed-program test covers the real second-copy path across processes. It checks that the running copy logs that the archive was opened for viewing, keeps logging alarms, and writes the path to File1 of the persisted recent list. It also checks that the second copy exits with `EX_TEMPFAIL`. Here, in-process, the goal is narrower: pin down that all three entry points converge on the same open-and-remember behaviour and produce no box.